The two render-tool test files, the loudness tests and the general render tests, each carry their own copy of the same scratch-folder helper. It creates a temporary directory, writes a WAV file into it, reads one back and builds render options pointing into that folder. The copies are near-identical but already drift in small ways, such as bit depth and folder name. Any fix or extension has to be made twice. I want one shared helper that both suites use, with each test keeping only what is specific to it.

Right now each test file defines its own local Scratch struct. It creates a temp directory on construction and deletes it recursively on destruction. It writes a WAV by deleting any existing file first, because an output stream would append, then opening a WavAudioFormat writer. It reads a file back into an AudioBuffer and fills RenderOptions with the input and an output inside the folder. The loudness version always writes 32-bit float at the suite's rate. The render version writes a generated testSignal with a caller-chosen bit depth, 24 by default. The temp-folder prefixes differ, "ferrovox-loudness" against "ferrovox-render". Otherwise the code is duplicated line for line.

I'll pull this into a shared RenderScratch in its own header. It owns the directory, read, options, and a write that takes a name, a buffer, a rate and a bit depth. Each suite keeps a thin Scratch that derives from it. This keeps the call sites unchanged: the loudness tests still call write(name, signal) and pick up their fixed rate, and writeWav still builds its test signal.

The loudness wrapper passes no bit depth, so the shared default has to be 32 to keep those files exactly float. The render wrapper passes its bits explicitly, so its 24 default stays in its own signature. The deleteFile before writing has to survive, or reused names would append. A single folder prefix replaces the two, which matters only if something depended on the name; that still needs a look. The existing tests are the check: the loudness figures and the integer-rounding results should come out unchanged.